The clock action ("ACzegar") has no handler in the main action dispatcher, so choosing it only reports that the action is unavailable. It should open the show-the-time clock, in whichever form (analogue or digital) the user last had open, so the menu item does something.

Right now TCentrala::WykonajAkcje matches action names such as ACodsetki, which opens the interest calculator. Any name without a branch, ACzegar included, falls through to NiedostepnaAkcja. The clock dialogs module now provides a non-modal TDlgZegarPokaz in two kinds and a remembered last kind. So the dispatcher needs to include dialogs/Zegary.h and route ACzegar to PokazZegarRodzaju(OstatniRodzajZegara()). I avoid calling PokazZegar, because that always opens the analogue clock and would ignore a switch to the digital one made earlier in the run. OstatniRodzajZegara returns 1 at start, so the first use shows the analogue face.

PokazZegarRodzaju takes care of reusing an already open window of that kind and restoring the shared position. The dispatcher only picks the kind. A test could trigger ACzegar after switching to the digital clock and check that OtwartyZegar(2) is the one opened.